The search benchmark measures a first search and repeated searches within one process. The agent can now keep what the invoice folder search learned in a file across restarts, but nothing measures what that saves. I want a figure for the first search of a restarted process whose memory comes from the file an earlier process saved. It should be compared against the same stamps-only floor, measured in that process, and held to the repeated-search goal. It should run on Windows and elsewhere, and be reachable by hand as `search_bench --tree DIR --restarted`. Otherwise a restart quietly costs a full read of every file.

Today `Measure` builds a `SearchSetup` over the drive and times a first search against reading every file's bytes. It then times repeated searches against `StampsOnly`, the least a repeated search must do, using medians. Its locator keeps facts only in memory, so a new process always pays the full first-search cost. The locator now has `KeepMemoryIn`, which loads a saved file on the first search and replaces it whenever a search changes the memory. The benchmark has no way to hand it a file and no figure for a restart, so the benefit goes unmeasured.

I will give `SearchSetup` an optional memory path, defaulting to empty so that it keeps memory in the process only. The constructor calls `locator_.KeepMemoryIn` when the path is set. A small `MemoryFile` helper names `search_memory.bin` inside the drive directory, so `Measure`, the restarted measurement and cleanup agree on one place. `Measure` removes that file before it starts. This keeps its first search truly cold, and a stale file from an earlier run could otherwise be loaded and flatter the first-search figure. `Measure` then passes the path, so its searches leave a saved memory behind.

The new `MeasureRestarted` makes a fresh `SearchSetup` with the same memory file. Its first `TimedSearch` is then the load followed by a search over unchanged files. I surround that search with floor samples, three before and two after, and take the median. The floor is then measured in the same process and at the same warmth, as the repeated figure is. The figure is `search_restarted_vs_stamps`, the first search over the floor, held to `kRepeatedGoal`. A loaded memory is trusted as one found in this process, so a restart should cost about what a repeated search does. The details text reports the search time, the saved file's size in MB and the floor. That size also gives an early view of how large the memory grows.

I considered measuring the restart in the same process by just resetting the locator. On non-Windows, though, the point is a real new process, and the harness already re-executes itself through `Self`. So I add a `--tree DIR --restarted` branch in `main` and run it right after the plain `--tree` run, before `--memory`. The order matters: the restarted run needs the file the first run saved. `fs::file_size` would throw if that file were missing, for example if no search changed the memory. On Windows, `main` calls `Measure` and then `MeasureRestarted` directly. A new `SearchSetup` there means a new locator that has not loaded yet, which is close enough under Wine. That path now also removes the memory file along with the tree.

Some things still need a look. `MeasureMemory` should probably keep building its setup without a memory file, so the peak-RSS figure stays a plain first-and-repeated search process. If it found the saved file, the load would enter its peak. I also need to check whether the non-Windows driver's cleanup of the temporary directory covers the new file. The header comment and the figure list have to name the new mode and figure.

The figure itself is the check here. If the loaded memory were discarded or never used, the restarted search would read every file's bytes. It would then sit far above the floor and fail the goal. Correctness of restarts belongs to the invoice search model, which now restarts its agent and damages or changes things while the agent is down. The benchmark only has to show that the first search after a restart stays within the repeated-search goal.